Opening a large character value in the large-object hex view is extremely slow on SQLite: a 100 MB text value takes minutes to read. The view should read the value's UTF-8 bytes quickly, piece by piece, and show exactly the stored bytes, including a leading byte-order mark.

Today GetPiece asks the driver for SQL_C_WCHAR whenever a field is not binary. sqliteodbc seems to convert the whole text value to wide text on every SQLGetData piece, so the read grows roughly quadratically with the value's size. For providers that hand text LOBs over as UTF-8, I want text LOB columns read as SQL_C_BINARY, so each piece is only copied. Presence has to use the same C type. AsString then has to decode UTF-8 and AsBytes has to return the raw data. A leading U+FEFF is a real character of the value, and both QString::fromUtf8 and QString::fromUtf16 would drop it, so the decoding needs care on both paths.

To prove which C type was used, I'm adding per-connection piece counters, Wide and Bytes, kept on the connection so a test can compare them before and after. GetPiece increments one of them on each call. The test stores a text of about 2 million characters mixing ASCII, non-ASCII and emoji, with a leading BOM. It then opens the hex view and checks three things: the bytes shown equal the text's UTF-8, no wide pieces were read, and the byte piece count is the UTF-8 size divided by ChunkSize, rounded up.